The glyph cut is not trusted to produce exactly the right bitmap for every box width and position. Ink pixels must come out at their page grey level with the low bit set to 1, and everything else must be plain paper (248). This has to hold for narrow and wide boxes, and for boxes flush with the page edges or inside the page. Otherwise recognition downstream sees wrong shapes.

CutGlyphBitmap takes a glyph box, a seed point and a threshold, and builds a bitmap the width of the box. The existing driver tests probably cover only a few box sizes. If the cut walks a row in fixed-size steps, for example groups of sixteen pixels, the last partial group and the pixels at the page edges are where errors would hide. I still need to check the implementation for how it handles tails and bounds. Rather than pick a few sample widths, I want to sweep widths 1 through 40. That covers every remainder of sixteen and reaches past two sixteens. I also run each width at left 0, where the page is exactly the box width, and at left 3, with margin on both sides.

The fixture is built so the answer is easy to derive. Row 1 is fully inked with varying grey levels below 128, and the seed sits on that row. One extra ink pixel sits on row 0, above the box's last column only. It is reachable only through the end of the seed's row, so it proves the fill reaches the far edge. The expected value for each pixel comes straight from the page: grey below the threshold gives grey|1, anything else gives 248. The test asserts per pixel and reports width, left and coordinates when one fails.